The scripted test peer and the SMTP test server wait by polling in short sleeps. This makes tests slow and timing-sensitive. A test also cannot wait for the peer to have received a given number of lines. Waits should wake as soon as something happens, and destroying the peer should stop its script at once.

Today TScriptedPeer's script thread polls the connection in slices of at most 50 ms and checks stop_ between slices. SendPatiently loops on a 50 ms POLLOUT poll, and ReadOneLine caps each poll at 50 ms. WaitDone sleeps 5 ms at a time until done_ is set. A test that wants to know the peer has read n lines has to spin on Received(). So the destructor can lag behind a blocked poll, and every wait costs extra latency.

I will give the peer an eventfd, stop_fd_, which the destructor writes before it joins the thread. A single PollOrStop helper watches that fd together with the socket. It takes -1 for no limit and retries on EINTR, and SendPatiently and ReadOneLine both use it. The eventfd has to be created in the constructor, which must close listen_fd_ if creation fails.

I prefer one wake-up fd to shortening the slices, because shorter slices still busy-wait. WaitDone and the new WaitForReceived will wait on cv_. Finish sets done_ under the mutex and notifies, and every line pushed into received_ also notifies. WaitForReceived must return false when the script ends short of n. Tests should pin down prompt destruction while a send is blocked, and both outcomes of WaitForReceived.